The model-structure form tests, like the other UI tests, open a fresh Sql::Connection wherever they need the database. That makes them depend on an implicit global database that is looked up again at every call. The application is moving toward passing one database handle explicitly into forms and into the ModelStructure helpers, so that each command uses the file the settings name, opened once and reopened only when it changes. The tests for the model structure form need to follow this. Each test should seed, inspect and open the form against the single database its fixture provides.

Today the QMSFormTest fixture seeds its data by building a local Sql::Connection in SetUp. It inserts five work centres, three cost elements and two quote models through that connection. Several tests open another connection of their own: one counts ModelWC rows after a delete, one inserts a QuoteSetup and later a Quote row to make a model count as used, and one installs a trigger that aborts updates on QuoteModelSetup. The build helper calls ModelStructure::insertCentre and insertCell with no database argument, and open constructs TQMSForm with no arguments. All of this depends on some implicit current connection.

The production side is changing. Forms such as TQMSForm and TFormulaWindow will take a database handle in their constructor. ModelStructure's insert functions will take the database as their first argument. The main window will hand out one handle per settings file. The test therefore has to supply that handle everywhere. The fixture base already offers db() in the sibling tests. The formula window test and the quote header test switch to db()->exec, db()->scalar, *db() and passing db() into constructors, so I follow the same pattern here.

The obvious alternative is to keep the local Sql::Connection objects and only add arguments where the signatures now require them. That would mix two ways of reaching the database in one test. It also risks the form and the test looking at different handles. The trigger test is a good example. The trigger has to live on the same database the form writes to, or it would never fire, and the test would stop checking the error path. Using db() throughout means seeding, the form, the ModelStructure helpers and the assertions all go through one object.

A few details need care. insertCentre and insertCell take a reference, so I pass *db(), while TQMSForm takes the handle itself, so I pass db(). The scoped blocks in AModelWithQuoteLinesIsViewOnly and AFailedOperationIsShownAndTheTreeReloaded existed only to limit the lifetime of the local connection. With db() they no longer matter, but they do no harm, so I leave the braces as they are. The order of the inserts stays the same. That order decides the combo indices, with Alpha at index 1, and the ids the tests rely on, such as node(2) and WCID 2, so changing it would break those expectations.

Nothing else in this test file should need touching beyond the indentation of the continuation lines. The fixture base presumably provides db() and makeDatabase() already, since the other fixtures use them. I should still check that it returns the same handle across calls within one test. If it returned a new handle each time, the trigger test and the counting assertions could diverge from what the form sees.

The tests must keep pinning down the same behaviour. Deleting a centre closes the gap in ordering and removes its ModelWC rows, checked by a count of 0 for WCID 2. A QuoteSetup header without lines does not make the model used, but a Quote line does, and the form then shows the "Model used" message. A failed update, here forced by the RAISE trigger, is reported and the tree is reloaded. With everything on one handle these checks exercise exactly the connection the form receives.